The routine that runs a case from a work directory and then returns to the original directory saves that directory with a GNU-only call. It fails to build where that call is missing, leaks the returned buffer, and misbehaves if the lookup fails. It should be portable and report the failure clearly.

Right now `run` saves the current directory with `get_current_dir_name()` and copies the result into a `std::string`. It then changes into `workDir`, calls `fn` under `StdoutCapture`, and changes back using `cwd.c_str()`. That call is a glibc extension, so the file probably won't build against other C libraries. It also returns a malloc'd buffer, and nothing ever frees it because the pointer goes straight into the string. If the call returns null, building a `std::string` from it is undefined behaviour, not a clean error.

I'll switch to POSIX `getcwd` with a fixed 4096-byte stack buffer. If it fails, I throw `std::runtime_error("getcwd")`, in the same style as the existing `chdir` checks. Then I pass the buffer straight to the second `chdir`. `std::filesystem::current_path` would also work, but `getcwd` fits the raw `chdir` calls already used here.

One edge case is a path longer than the buffer. `getcwd` then fails and we throw, which is better than the undefined behaviour we have now. `chdir` already needs `<unistd.h>`, which also declares `getcwd`, so that include is probably already there; I should still check. A test should confirm that the process is back in its starting directory after `run`, and that the file builds on a non-glibc toolchain.